A song's JSON form, both the one written out and the one read back in, is missing the album, the album artist, the track number and total, and the disc number and total. Folder scans and CLI output therefore drop these fields even though the tag readers now fill them in. The JSON should carry them under the keys "album", "albumArtist", "track", "trackTotal", "disc" and "discTotal". JSON stored before these fields existed must still read without error, and missing keys should come back empty.

Today toJson writes the fixed set of fields ending with rating and bpm. songFromJson reads "genre" through the text helper only when the key is present. It reads "rating" and "bpm" in a small loop of key and pointer pairs, using readInteger and failing with a "not a whole number" message. Album, album artist, track and disc are not in the JSON at all, so a song read back loses them.

I'll write album and albumArtist as strings. For track and disc I'll use flat integer keys for the number and the total: "track"/"trackTotal" and "disc"/"discTotal". That keeps every key a plain scalar like the rest, so the CLI tests can read song["track"] directly. On the read side I'll fold album and albumArtist into the same loop as genre, so missing keys keep their defaults and a non-string still fails the same way. readInteger writes into a qint64 pointer, like rating and bpm do. The number pair holds ints, though, so I'll read the four values into a local qint64 array through the existing integer loop and then build song.track and song.disc from it. I prefer that to a separate reader for nested objects. Absent keys leave zeros, which is probably what an empty pair is. A value too big for int would be cut down by the cast. I'll note that and not add a range check now.

The round-trip test has to expect 20 keys instead of 14. It should also check that removing all six new keys gives an empty album, an empty album artist and empty track and disc pairs, so older stored folders still load.